A GOP list is created empty and then opened by a separate call that returns 0 or 1, so any caller can forget the second step or its result and end up holding a half-built list. Copying a list also always opens the file again, so a copy cannot be taken without touching the file. The per-stream state is scattered over many loose members, some of them apparently dead, and a copy has to carry them one by one. Wanted: a list that opens in one step and reports whether the file is usable; a copy that can take the records first and open the file separately; and stream state that copies whole.

Today a GOPList is default-constructed and then ctor() is called with a file name, stream id and pid. ctor() probes the stream type and gives up unless it is between 2 and 8. It then creates the demuxer, either selects the requested video elementary stream or asks the demuxer which one it picked, and looks up the sequence header, dropping the demuxer if that header is missing or invalid. Finally it stores the header, derives frame_period_ and field_period_ from the frame rate, and records the file size, the audio ES count and a vob_ flag taken from the file extension. The result is 0 or 1, and nothing on the object itself says whether opening worked.

I want an explicit constructor taking the same arguments that opens at once, plus is_open(), defined as demuxer_ being non-null. This test holds on every failure path: a null name gives stream type 0 and fails the range check before any demuxer exists, and the header failure already resets demuxer_. The opening logic moves into a private open(), and the constructor ignores its return code because is_open() carries the same information. The default constructor stays, because the cache and copy_list need an empty list to fill.

For copying, making GOPList copyable is not the right fit. The demuxer is a unique_ptr, the records are an owned chain reached through first_ and last_, and copying the DeMuxer reopens the file, which is exactly what I want to be able to postpone. So copy_list splits into copy_records, which takes the records and settings of the other list without any file access, and open_demuxer, which gives this list its own demultiplexer for a file name. copy_list remains both steps together. To make copy_records hard to get wrong, everything describing the stream and the GOPs read so far goes into one private struct, s_: ids, sequence and GOP headers, stream type, frame and field periods, recorded size, base field and PTS, counters, sizes and video info. One assignment then copies all of it, and a field added later cannot be missed. demuxer_, scratch_, the record pointers and parse_count_ stay outside, since they are owned or are a per-list measure of search cost.

While regrouping I am dropping vob_, vob_mismatch_, searching_, audio_es_count_, audio_stream_id_ and video_info_valid_, together with is_vob_file and the cstring and strings.h includes that only it used. I believe nothing reads these, but I still need to grep, especially for video_info_valid_ inside update_video_info, before I trust that. The trace text in open() still names "GOPList::ctor ()"; that is cosmetic.

Every accessor and member function in the implementation has to read through s_ (get_duration, get_stream_id, get_time_code_word, build_index and so on), and every caller of ctor() across the project must switch to the constructor and check is_open() instead of the integer result. Callers that copy lists, probably the cache, may want the two-step form.

Tests should pin down several things. Constructing on a missing file, a null name or a non-MPEG file leaves is_open() false. A valid file gives is_open() true with the chosen stream id and pid reported by get_stream_id. After copy_records, a fresh list reports the same first and last records, frame rate, duration, extra fields and records added as its source while is_open() is still false, and after open_demuxer it can walk GOPs. copy_list must behave as the two steps in sequence.